The plugin SDK and the test host still use names tied to one vendor's product. These include the Gatan namespace, the DM-prefixed link types, error codes and entry points, the dmplugin_exception class and the dmhost namespace. The version error message also says "requires DM". The SDK should use neutral, host-agnostic names so it reads as a generic plugin interface. Behaviour stays exactly the same.

This file keeps the installed host link pointer. CurrentLink returns it. RequireLink throws when it is null, using the host-function error code and the text "no host interface". SetLink tells the plugin instance to forget its functions when the link changes. NoError builds an empty error record. The logic is fine. Only the names are the issue: Gatan, DMHostLink, DMError, dmplugin_exception and DM_ERROR_HOST_FUNCTION. I rename them to Host, HostLink, LinkError, plugin_exception and HOST_ERROR_HOST_FUNCTION. I keep each function's body and signature shape the same.

This is a coordinated rename. The exception header becomes plugin_exception.h. The link header becomes host_link.h, and the version and link entry points get a HostPlugIn_ prefix. The host-side dmhost::Host becomes orvanhost::HostProgram. Leaving any DM alias in place would keep the old vocabulary alive, so I rename everything at once. The exported C symbol names change, so anything that looks them up by name probably needs a look too. Tests should check that loading and linking still work. They should also check that a missing link still raises the host-function error and that the startup version check still rejects old hosts.